Valid C with very long chains of a single operator crashes the compiler. Something like `x = x + x + … + y` with tens of thousands of terms overflows the stack once the chain reaches about 60,000 operators, and a long chain of additions also takes time quadratic in its length. Such chains should compile in every build, with and without -O. A chain too deep to handle should get an ordinary error diagnostic instead of a crash.

The parser already builds operator chains without recursion. Assignment chains are collected into a vector and folded, and comma lists are too. The code generator, however, walks the resulting tree recursively, so a deep enough expression overflows the stack. I can't make the code generator iterative everywhere at reasonable cost. Instead I'll do two things: give the whole run its own large reserved stack from compiler_main through a pthread, falling back to the caller's stack if no thread can be created, and put a hard bound on tree depth so that stack is always enough. To measure depth cheaply, make_node fills in `estimate` with 1 plus the larger child's depth. The code generator only uses that field later as scratch, so the header comment needs updating. Leaves not built through make_node presumably keep `estimate` at 0, which still needs a check.

The check goes at the end of parse_assignment and parse_expression, which is where full expressions finish. If the depth is over max_tree_depth, it reports message 53 with the current token and returns a 0 int constant, so parsing carries on. The limit is 1<<18, and any change to it must stay matched to the stack size. The quadratic time comes from is_address_constant on nd_add/nd_sub recursing into the left operand first, so I'll test the right operand first. A test should check that chains of 130,000 compile cleanly and that 300,000 fails, with the error at ';'.